Fleet API requests queue behind one another. Each route's answer is serialized to JSON while the single fleet lock is still held. Receipt answers carry tens of kilobytes of HTML, and escaping them holds up the next clerk's posting. The JSON writing should happen after the lock is released.

Today HandleRequest takes Lock, finds the matching route, builds a TFleetCall and runs it. The route calls fleet::Answer, which dumps the object with the replace error handler and writes it through SendJson, all before the lock_guard goes out of scope. The database work needs the lock, but dumping and escaping the JSON does not. For receipts that dump is the expensive part. I could release the lock inside each route, but that spreads locking through every handler. Instead I give TFleetCall an optional Pending slot. Answer stores the object there when the slot is set. HandleRequest breaks out of the loop instead of returning, and once the scope closes it calls a new SendAnswer if something is pending. It sends the 404 only when no route matched.

There are edge cases. Refusals and any direct writes to Reply still happen under the lock. Those replies must not be overwritten, so a route that refused leaves Pending empty and Reply as it is. Calls built elsewhere keep Pending null and behave as before. The fleet header needs optional and nlohmann/json includes, and the server file needs web/fields.h. A test should check that a receipt answer's bytes and 200 status are unchanged and that an unknown path still gets 404. It should also check that a refusal is not turned into an empty 200, and that an exception still resets Reply and sends 500.